When a reading fits the glyphs, the readout can draw its frame and then fall back to the plain label painting, so the frame may be drawn twice. The glyph helper also keeps ascent and descent copies that can drift from its font. Each reading should take exactly one paint path.

Right now paintEvent opens a QPainter and draws the frame whenever GlyphsFit(reading) holds. If PaintGlyphText then returns false, it still falls through to QLabel::paintEvent, which paints the frame a second time. But a form that fits has already been painted from the glyphs when it was checked, so for this reading the failure branch is effectively dead. I would rather split the two paths cleanly: a reading that does not fit goes straight to QLabel::paintEvent, and one that fits is painted from glyphs with no fallback. The comment should state that invariant, because it is the reason the return value of PaintGlyphText can be ignored. Whether anything else depends on that return value still needs a check.

In the glyph class, m_ascent and m_descent only copy m_raw.ascent() and m_raw.descent() at the end of the constructor. I can drop those fields and read from m_raw directly. One edge case changes: an unusable font used to report 0 because the constructor returned before the copies were made, and now it reports the raw font's metrics. Callers probably check Usable() first, but I should confirm. A test should cover three things: Ascent and Descent equal the raw font's values, a fitting reading draws its frame once, and a reading that does not fit goes through the label's own painting.